Importing a picture always lets true colour match into any entry 1 to 255 of the document palette. Users need to keep chosen entries out of matching, nearest or dithered. If every entry except 0 is protected, the import should fail with a clear error, not produce empty pictures.

Today decodePicture takes only the bytes and the sink. It fails on an empty file or an unknown format, then decodes. The matching itself happens downstream in the colour reducer, which only ever excludes index 0. Protected entries are now carried in ImportOptions. The reducer excludes them together with index 0, both for nearest matching and for the fixed colours handed to libimagequant. So the only thing this file must do is refuse the degenerate case.

That case is protectedEntries together with entry 0 covering the whole set. Then there is no entry left to match into and every picture would come in empty. I check it first, before the empty-file check, and this needs the options passed into decodePicture. Both LoadImageFromMemory and decodeSheetPicture have to forward them. I could catch this inside the reducer, but failing up front gives one clear message whatever the format.

A test should pin down three things. Protecting entries 1 to 255 fails with the new message, even on otherwise valid data. Leaving exactly one entry free still imports, with dithering switched off. Protected entries never appear in the output indices.